The text-to-song builder used by the tests can only give a volume envelope a sustain point and a panning envelope a loop. It cannot set a sample's finetune, a panning sustain point, or a volume loop. Other player behaviour now depends on exactly these settings. Examples are a sustain point that sits on the loop end, and E5y together with the sample finetune. Because of the gap, those cases cannot be written as short test songs. The builder should accept all of these settings, for both envelopes alike.

Today songFrom reads word options against a `known` list. "vsus" sets the sustain flag and sustain point on ins.volume only. "ploop" sets the loop flag and its start and end on ins.panning only. Sample fields reachable from text are limited to volume and relativeNote. That leaves the envelope quirk with no way to be written, where a sustain point on the loop end holds and then releases the loop. The same goes for the new E5y finetune, which needs a sample with a known starting finetune to compare against.

I'll add "fine", which casts its value to int8_t into sample.finetune, next to "rel". Rather than copy the sustain and loop blocks, I'll merge them: "vsus"/"psus" and "vloop"/"ploop" each pick an XmEnvelope reference and set the same fields. That keeps the two envelopes from drifting apart. The new words must also go into `known`, which is space-delimited, so each needs its surrounding spaces. Existing "vsus" and "ploop" behaviour stays the same. Values are cast the same way as the other options, so the builder itself does no range checking.

Tests should build songs with "vsus" and "vloop" on the same point, and check that the envelope holds while the key is down and runs on past the loop end after key-off. A "psus" song should hold the panning. A "fine" song should check that the sample's finetune reaches the note period, and that E5y on a note overrides it.